The file dialogs lose paths whose bytes are not valid UTF-8, which is common for older files on Linux. Picking such a file to open or save, or picking such a folder, gives back a path that no longer names the file on disk. Starting a dialog in such a folder, or with such a default name, silently drops it. The overwrite prompt also shows an empty or garbled name. Open, save and folder choice should hand back the exact bytes the system uses, start where asked, and show a readable name. The test hook should follow the same route as a real dialog.

Today CFileDialogST moves paths between our std::string and wxString in two ways. It uses wxString::FromUTF8 going into the toolkit and utf8_string() coming back. This happens in ChooseFiles for the start folder and file name, in TakeChosen when it appends the default extension through wxFileName, and in SelectFolder for the initial folder and the result. Our paths are system bytes, not guaranteed UTF-8. FromUTF8 on invalid input probably yields an empty string, so the dialog opens in the wrong place or loses the default name. The toolkit itself decodes file names with its file-name conversion, so utf8_string() on a chosen path gives UTF-8 text rather than the bytes on disk. Opening that path then fails, or refers to a different name.

The fix is to go through the toolkit's file-name conversion in both directions. ToolkitPath turns our bytes into the wxString the toolkit would have produced for that file. PathBytes turns a toolkit path back into the system's bytes. Both come from the header I include here. Titles and the wildcard stay on FromUTF8, because they are our own UTF-8 text, not file names. One alternative is to keep UTF-8 conversions and fix things up afterwards, but the data is already lost at the conversion. Another is to escape the bytes as text, but the toolkit would treat that escaped text as a literal file name. Only the file-name conversion round-trips what the dialog really returns.

The test hook in ChooseFiles currently pushes the answered path straight into the output. That path skips exactly the conversion I am fixing, so a test would pass either way. I split the real dialog into ShowDialog, which fills a wxArrayString. The hook's answer is now fed through ToolkitPath into the same array, and both branches leave through one PathBytes loop. A test answer then takes the same trip as a user's choice. A cancel from either branch still returns false and adds nothing, as before.

ConfirmOverwrite builds a message from the file name. Raw bytes fed into a UTF-8 message box would show as empty or broken text. PathText escapes the bytes that are not UTF-8 into readable text. I use it only for display, never for anything passed to the file system.

The callers need to agree with this. The upgrade dialog puts the firmware path into a text field, so that field should show PathText, and reading it back must undo the escaping with PathOfText rather than take the UTF-8 as-is. The stored folders in the view should be written as PathText and read back with PathOfText. The documents folder should come through PathBytes in both places it is queried. The settings store's WriteString probably rejects values that fail FromUTF8. Folders saved as text avoid that, and a value the store cannot write should stay for the session through reloads rather than fall back to the documents folder. All of that still needs a look across the other callers of the dialog.

A test should use the answer hook to return a path containing a byte that is not UTF-8. It should check that GetPathName or the buffer gives the identical bytes back, including after the default extension is appended in TakeChosen. It should check the same for multiple selection, that a cancel still returns false, and that the overwrite prompt text is the escaped, non-empty name. SelectFolder needs the real dialog, so its initial folder is probably best checked by hand on a folder with such a name.